The Qt Quick panel test builds its own mouse events to tap keys and calls the panel's panelState method itself. The shared test helpers in the project do the same jobs, but they only accept a QWidget panel, while this test's panel is a QWindow. So key geometry and state reading are duplicated, and the two copies can drift apart. The shared helpers should work for any panel object and take the panel scale. This test should then use them, so that a change to the key layout only has to be made once.

Right now tap() in this test works out each key's centre by hand, as (3 + 47·column + 23, 3 + 35·row + 17) times Scale. It sends a press and a release to the panel with a global position taken from panel->mapToGlobal. state() calls invokeMethod on "panelState" directly. The shared helpers, sendMouse, tapKeys and panelState, already do the same things using KeyGrid::KeyRect. But they take a QWidget*, so they can't accept the QWindow-based panel found here. The result is two sources of truth for key positions. There is also a file-level TinyPack* pack global that nothing here seems to read any more, and the QMouseEvent and QRasterWindow includes become dead too.

I'll widen the helpers to take a QObject* rather than adding a QWindow overload. That way one signature serves widgets and windows alike, and the X11 test can also hand either kind of panel to them. tapKeys gains a qreal scale that multiplies the key centre, so the scaled panel gets taps in its own pixel coordinates. A QObject has no mapToGlobal, so sendMouse will pass the local point as the global one too. That is fine only because the panel reads local positions, and I'll note that in a comment. If the panel ever starts using global coordinates, these taps would land wrong. tap() switches from an initializer_list to const std::vector<int>& so that its keys can go straight to tapKeys, and callers using braces still compile. panelState(QObject*) probably already guards against a null panel, as the widget version does.

One thing I still need to check is that KeyGrid::KeyRect(key).center() matches the hand-coded formula, or existing tests will shift their targets. QRect::center rounds differently from adding the half sizes 23 and 17 directly, so I should confirm that each tap still lands inside the intended key at Scale 2. The existing stroke and cell assertions in this file are the check here. They should pass unchanged, which would show the shared geometry and state reading behave the same as the local code did.